Parameterised test cases across the test suites show up only as numbered instances such as cases/frame_translation.x/3. This makes a failure hard to trace back to its case, and filtering to one case is awkward. Each instance should get a readable, valid gtest name built from its description or fields. Separately, the header comment on run_program should state that it belongs only in end-to-end suites, because unit-labelled tests that start programs fail under ctest.

Right now every INSTANTIATE_TEST_SUITE_P in the motion, block-match and rate-control tests relies on gtest's default numeric suffix. Many of those cases already carry a human description in a `name` field, such as "top row clipped: left column visited from the bottom", but gtest rejects names containing spaces, colons or commas. Others are plain numeric structs whose fields, like dx, dy and R, can be negative, and a minus sign is not allowed either. I want two helpers in the shared test_support header, implemented next to run_program. test_name keeps letters and digits and turns each run of anything else into one underscore, with no leading or trailing underscore, so "ring 2, top" becomes "ring_2_top". signed_name spells negative numbers as "neg5". I'll also add a name_field functor templated on the TestParamInfo, so suites with a `name` member don't each need their own lambda. Numeric suites get small lambdas, using signed_name for fields that can be negative.

One edge case matters. Two descriptions that differ only in punctuation would collide, and gtest refuses duplicate names, so the existing descriptions need checking. The isalnum call needs its argument cast to unsigned char. run_program now throws when MORVANE_UNIT_TEST is set, so its comment should say it is only for suites named with the _e2e suffix or placed in tests/e2e.